A register table can now list report lines keyed by register id, but nothing checks those keys at compile time. An entry could name an array element other than the first, a register with no class, an out-of-range id, or the same id twice. Any of these should fail the build.

The per-id tables built by build() record, for each register id, its offset, width, descriptor, shared flag and unaligned flag. Nothing there says which ids a report-line table may name. The key I want is a register's own id, or an array's first element id. As I read it, an id qualifies only when i == 0 and tInfo::kHasRegisterClass holds. A plain register has kCount of 1, so its only id has i == 0. Later elements of an array have i > 0 and are excluded. I'm adding a linesKey array beside the others so the rule is computed once, next to where ids are handed out. The alternative is to re-derive it in the map check from offsets or descriptors, which would be more fragile.

Other files need matching work. The map gets a consteval reportLinesHold. It requires tTableOf<kInfo> to name the table that carries kReportLines. It also requires each entry id to be below kRegisterCount, to be a linesKey, and not to repeat. Two new diagnostics go with it. The test should break each rule once, for example with kE0 + 1 as a key, or by omitting the tTableOf specialisation.